Uninstalling the suite leaves its temp folder (mnemora-<uid> under TMPDIR or /tmp) on disk. Inside are logs, password records and whatever killed runs left behind, including converted copies of the user's photos. Removing the installation should remove this folder too.

Three limits apply:
- A folder that a running player is using at that moment must stay, so the player keeps working.
- Links inside the temp folder are removed as links; nothing they point to is touched.
- If the temp folder's own name is taken by a link, the uninstall leaves it and its target alone.

Today RemoveInstallation deals with the program folder and the desktop and registry entries. The suite's temp folder sits outside the program folder, at TMPDIR (or /tmp) plus "mnemora-" and the effective uid, so nothing removes it. That folder collects zel_log and qiv_log logs, qiv_pwd records, and the per-run scratch folders of COutputRunFolder. A run that was killed never deletes its scratch folder, so converted photos can outlive the installation. The next start normally removes scratch folders that nobody holds, but after an uninstall there is no next start.

To find the folder I do not want TempFolder(), because it runs mkdir on the path and then checks it. An uninstall should never create the folder it is about to delete. So I split out TempFolderPath(), which only computes the path with its trailing '/' and makes nothing. TempFolder() builds on it.

The removal lstat()s that path first and proceeds only if it is a real directory. If the name is a symlink, whether another user planted it or it got there by accident, the link is not the suite's folder and must be left alone. Inside the folder, each entry is removed without following links, so a link such as zelrunLinked pointing somewhere else goes, and its target survives.

The harder case is a running player. Its run folder is held through platform::FolderHold, the same mechanism that tells the next start which folders are abandoned. The uninstall should ask the same question: any held folder stays, and every other entry goes. Deleting a live run's folder under it would break that run. It also means the temp folder itself can only be removed when nothing is left in it. A held folder is an expected outcome, not a failure, so the report's failures must stay empty either way.

The tests should pin down three things:
- With nothing running, the temp folder is gone after removal, and a photo in a folder outside that a link points to is untouched.
- With a folder made through MakeHeldTempFolder and its hold alive, the only entry left in the temp folder is that folder, failures are still empty, and the outside photo is intact.
- When the temp folder's path is itself a directory symlink to an outside folder, the file there keeps its contents and the path is still a symlink afterwards. That test then removes the link so it does not leak into other tests.